In the "other settings" dialog opened from the communication settings sheet, an odd "HMI变量首地址" currently keeps the dialog open as a field refusal. The two start addresses also reach the project only when the whole sheet is confirmed. The wanted behaviour: OK on this dialog always closes it and keeps the delays and shared slave options in the page. When the start addresses are shown and the HMI start is even, both start addresses go into the project at once and are saved next time, even if the sheet is later cancelled. When the HMI start is odd, the dialog closes, both start addresses stay unchanged, and the odd-start message is shown.

Today CheckOther runs the range checks on the shown fields. When startAddressesVisible is set it also refuses an odd HmiStart with kOddHmiStart, which keeps the dialog open. StoreOther then copies everything into the page, including kSlaveHmiStart and kSlaveRegisterStart, so the project sees them only through CommitPage. The wanted behaviour differs in two ways. The odd check must stop being a refusal and become a message shown after the dialog closes. The start addresses must bypass the sheet's commit and go straight into the document.

I'm removing the odd check from CheckOther, so it only reports out-of-range fields. An HMI start of 65536 should still be refused there on range. StoreOther loses the two start slots. I'm adding AcceptOther, which first calls StoreOther so the times and shared options are kept regardless. It then returns early when ViewOfOther says the start addresses are hidden. When the HMI start is odd it returns the message and leaves both starts untouched. Otherwise it writes both into page.shared and into the project through a new WriteSharedSlot helper, then calls SetModifiedFlag so the next save persists them. Writing through the existing SharedSlots table keeps each slot at its own width. Writing raw bytes would lose that. The caller in OnProjectProperties has to capture doc and show the returned message on the sheet.

The tests need several cases. An even start on the Modbus slave is in the project before and without the sheet's OK. An odd start writes neither start address but still keeps CommDelay. Hidden starts on MitsubishiFx write nothing. The existing test that expected the starts to arrive via CommitPage must drop those assertions, and the refusal table needs updating.